When the program runs a batch command, such as exporting or printing from the command line, it still writes to the user's settings store. Batch runs should read the user's settings but never change them, so that scripted or unattended exports and prints cannot alter or clobber the configuration an interactive session relies on.

Right now main works out whether it is exporting or printing, then opens a TNZRegIniFile on the user's file and hands it to a SettingsInstallation. Right away it calls WriteString to record InstallDir. After that, any code that reaches the store through Settings() can write to it. No path is batch-specific, so an export or print run saves whatever it touches back to the user's file. The fix is a scope object, built from exporting || printing, that exists before the settings file is opened and so covers the whole lifetime of the store. That is better than guarding each write call site one by one. Placing it first means even the InstallDir write is suppressed in batch mode.

The store's write paths, including WriteString and any flush on destruction, probably need to check the flag, so that code has to change too. A test should run an export, then check the settings file is byte-for-byte unchanged while values are still read correctly. It should also check that an interactive run still writes. The splash condition only gets rewrapped.